Computing forward-orientation cosine similarities is slower than it should be. After every pair's dot product has been found, a separate phase builds each entity's neighbour list from the pair records and sorts it, and on large models this second pass costs a lot. The results must not change: the same pair statistics, the same neighbour lists with the same order among equal similarities, the same handling of entities whose lists contain NaN, and the same panic. I want the forward path to produce the neighbour lists faster whenever that can be done without changing the output.

Today `forward_cosine` builds a column index and runs `forward_rows`. For each x it only records pairs with y > x, writing `PairEntry` records into per-worker blocks. Then `build_sim_mapping` takes the `FreshPairs`, builds and sorts a list for every entity, and stores the lists up to the first one that cannot be sorted. Each pair has to be scattered into two entities' lists: x's and y's. That scatter, plus a sort after it, is the second pass I want to drop. By then the row data has long left the cache, and y's list is written by a worker that does not own y.

My plan is for the worker that owns x to accumulate x against every entity that shares a column with it, not only y > x, and to build x's list right there. This only gives the same numbers when the column index is `strictly_ascending`. With ascending unique columns, a pair's products are summed in ascending shared column from either side, and f32 multiplication commutes, so x's cell for y holds exactly the dot that the pair (min, max) gets. The multiply work roughly doubles. I accept that in exchange for no cross-entity scatter and no second pass. Pair records still keep only y > x, so `commit_pairs` and `pair_stats` do not change. I limit the new path to the narrow case (the `std::uint32_t` cells) and to `min_common >= 1`. With `min_common == 0`, pairs without co-occurrence count too, so a list would need entities that were never touched. That case stays on `forward_rows` plus `build_sim_mapping`.

Because the touched ids are visited in ascending y, the keys come in ascending id order. So the list only needs a stable sort on the similarity half of the key, which gives the same order as sorting the whole key. For that I rely on a new `sorted_neighbour_list` alongside `sort_keys`. It uses `std::sort` below 64 entries, returns the list unchanged when every similarity half is equal, and otherwise runs an LSD radix sort over only the bits the similarities span. Its last pass writes ids and sims directly. To visit touched ids in order, I sort them when there are few. When `count * 512 >= n`, I mark them in a bitmap and walk its words, clearing each one as I go.

Now the edge cases. Every x meets itself, so I clear its cell and skip it. A row with `count == 0` produces nothing. Any writer space it reserved beyond the above-diagonal entries goes back through `give_back`. For NaN, the old rule is that a list is unsortable, so I only flag a list that has a NaN and at least two entries, since a comparison sort of two or more entries always meets the NaN. Each worker keeps the minimum such x and skips building lists past it. At the end the global `first_unsortable` is the minimum over the workers. Some lists past it may still get built by other workers, but storing stops at that index. I still need to check what happens when `loop_stopping()` ends the loop early, and whether `built.done` should then stand.

The storing logic moves into `store_lists` so that both paths share it. It commits the pairs, reserves `fail` dense slots, inserts only non-empty lists so an empty new list keeps its old entry, releases the vector, and throws `Panic(kUnwrapNone)` when `fail < n`. `compute_similarities` passes `sum_squares` (for `Norms`) and a `BuiltLists` to `forward_cosine`. When `built.done` is set, it stores and returns instead of calling `build_sim_mapping`.

Tests should compare the new path with the old one on identical input. They should cover `pair_stats` and every list, including tie order among equal similarities, and do so on both sides of the bitmap-versus-sort threshold and for lists shorter and longer than 64. They also need a NaN case, checking that the same prefix is stored and the same panic is raised. Finally, `min_common == 0` and non-ascending input should check that the fallback still gives the old results.